Typing a length into the Calibration dialog stores a separate undo step at every keystroke. Undo then peels the number back one digit at a time, for example from 1000 to 100. Typing one length should count as a single undo step, so that one undo goes back to the length from before the typing began.

Today CShapeManager::SetCalibration stores the slot and then calls CommitLocked with no tag. Every keystroke in the dialog's length field reaches it, so each keystroke becomes its own step. In the test, typing "1000" over "400" and undoing once leaves 100, and the status shows X at 0.5000um/pixel. The file already merges runs of the same change by giving CommitLocked a StepTag: held arrow keys, spin boxes, text edits. So I add a TypeLength kind rather than inventing a separate debounce in the dialog.

A commit should carry the tag only when the edit is really "typing one length". The reference rectangle (left, right, top, bottom) and the unit must match the current slot, and exactly one of xLength or yLength must differ. X and Y get different values so that typing in one field does not merge into a run in the other. A change to both, or to the reference, stays untagged. The test should now expect 400, "400" in the edit, and X at 2.0000um/pixel after one undo. It should still check that redo remains available.